The host calls that reach a document (object count, object lookup by index or unique ID, current object, selections, frames) are still placeholders that only record "not modelled yet" protocol errors, so plugins cannot read or edit objects at all. They need real answers, and the header that plugin and test authors read has to state the contract. That means which answers are null or -1 without an error, what the frame float-array ids return (including for a singular frame), how faces and reference counts are defined, and what adding or replacing an object rejects.

Today every document-facing host function, such as MQDoc_GetObjectCount, MQDoc_GetObject, MQDoc_GetObjectFromUniqueID, MQDoc_GetCurrentObjectIndex and MQDoc_GetObjectIndex, calls NoteHostCall, records a "not modelled yet" protocol error and returns a default value. The header says a little: frames are 16 row-major floats, AddObject returns the new index, DeleteObject leaves an empty slot and the handle goes stale, and out-of-range indices are protocol errors. That was enough while nothing real answered. Now that the calls answer from the document model, the header has to carry the rules a caller depends on, because they live only in the implementation otherwise.

The main point is which odd inputs count as errors. MQDoc_GetObject(document, -1) must answer null quietly, because -1 is the host's own "no current object" and plugins pass it back routinely. Treating it as an ordinary out-of-range index would flood the error log. An unknown unique ID also answers null. MQDoc_GetObjectIndex answers -1 for null and for another document's object, and records an error only for a deleted object or a foreign pointer, since those mean the plugin holds a bad handle. For the frame float arrays I document ids 771 (row 3, 3 floats), 772 (the whole frame) and 773 (the inverse, read only, so a write is a protocol error). For a singular frame I choose the identity inverse with no error. Asking for an inverse is legitimate, and with the identity, vertices mapped through it keep their coordinates instead of collapsing. Recording an error there would blame the plugin for the scene's state. The reference to InvertMatrix in matrix_values.hpp is what it defers to for "singular".

The implementation promises O(1) or O(answer) calls with no allocation on success. So I check every face, selection and unique ID once, when an object is added or replaced, and reject a bad index with an error that names the field. Reference counts are derived at the same moment. A face naming a vertex twice counts once there, a face with zero points stands for a removed face with no edges, and the last edge closes the face. AddObject returns -1 on rejection (bad index, negative unique ID, duplicate ID). An ID of 0 gets a fresh one on add. SetObject with 0 keeps the existing ID, and the object keeps its handle. Deleting the current object leaves -1 as current.

VerticesOf stays a mutable reference for benchmarks. I have to say that its size must not change, since faces, counts and selections are sized to it, and that a bad handle or index answers an empty vector. I still need to check that the model really returns an empty vector there rather than something else.

Tests should pin down each of these answers. They include quiet null for index -1 and unknown IDs, the split between -1 and a recorded error in MQDoc_GetObjectIndex, and identity from 773 on a singular frame with no error, plus an error on writing 773. Others are rejection and -1 from AddObject for out-of-range face indices, negative and duplicate IDs, ID preservation and a stable handle under SetObject with 0, current index -1 after deleting the current object, and a reference count of one for a vertex repeated within a face.